Several test files each carry their own copy of the helpers that turn a card code like a two-letter string into a `CardId`, and a list of codes into a list of cards. The copies are identical and drift-prone. The tests should share one definition so a fix or change happens once.

Right now this test file defines `Card`, which looks a code up with `CardFromCode` and calls `qFatal` naming the code when it is unknown. It also defines `Cards`, which splits a space-separated string, skips empty parts, and maps each part through `Card`. Both sit in the anonymous namespace. The holdings test has the same pair verbatim, and the entry/looks test has `Card`. I am moving them into a shared test header, `cardcodes.h`, which each test includes, and deleting the local copies. A header is lighter than a test utility library, and these tests already build as separate executables.

Because the helpers currently live in an anonymous namespace, the shared versions need to be `inline` or sit in an unnamed namespace in the header so that several files including it do not clash. The shared versions should keep the fatal-on-unknown-code behaviour and the handling of empty parts. The test build probably needs the header's directory on its include path, which still needs a look. No new test is needed. The existing tricks, holdings and entry tests passing unchanged is what pins this down.